Batch runs of the command-line tool have three problems. A share page with no download link still ends with exit status 0 and prints nothing to standard error, so scripts cannot tell that anything failed. Addresses are handled one at a time, so one slow or silent host stalls the whole batch. The aria2 input file cannot carry request headers such as a Referer or a Cookie. Wanted: a distinct non-zero exit status and a clear per-address error when no link is found, parallel parsing set with `--jobs`/`-j` that keeps output in input order, and `--header`/`-H` values written into each aria2 entry.

Today the batch tests expect a run over a good share and a share with no link to exit 0 with an empty standard error. The "/s/none" result only appears as an empty block or an empty name. For a scripted user this means the tool reports success when it found nothing. I want a missing link to report "kestrane-cli: <address>: no link on the page" on standard error and give exit status 3. Bad addresses that are skipped already cost status 1. When both happen in one run, 1 should win, because it is the more basic input problem. The old check that standard error is empty for two "/s/none" shares no longer holds, so it becomes a check that no progress bracket is printed there, on a non-terminal or a dumb terminal.

The bigger need is concurrency. Because addresses are processed in sequence, one host that accepts the request and never answers holds up every address after it. The obvious alternative is a shorter timeout, but that only limits the damage, and it would cut off slow hosts that are fine. Instead I give each worker a whole address with its own window. The output must not depend on which worker finishes first, so every result waits until all results before it are written, and is then written at once. That keeps text, JSON lines and the aria2 file byte-identical to a single-worker run.

To test ordering I need replies that finish out of order. The loopback server has no pause before the first byte, so Reply gets a delay field: a pause after the request is read and before the first byte. Serve must sleep in 20 ms steps and check m_stopping, so a long delay never blocks shutdown. With delays of 20·(12−i) ms the early addresses finish last. Every fourth address is "/s/none", so errors mix with successes. The run with "--jobs 1 -" is the reference. "-j 8 -", the attached form "-j64 -" and the default "-" must match it in stdout, stderr and exit code. A walk over the names confirms they appear in input order.

The hang test pins the streaming behaviour. A second server on another loopback address hangs on one share. The tool runs with "--json -j 3" on the full share, then the hung one, then six no-link shares. The first JSON line must come out while the run is still going. All six no-link requests must reach the share server while the hung request is still open. After that the process is still running. Resetting the stuck server ends that exchange. The remaining seven lines then come out with the hung address first, the exit status is 3, and standard error begins with "kestrane-cli: <hung>: no page arrived". This shows that the hung address and its error are reported in their place.

Headers are a separate feature. Downloads from some pans need a Referer or a Cookie, and aria2 takes repeated " header=" option lines. Both "--header" and "-H" values must appear in order, each on its own line under the entry. The test reader keeps only the last option of a given name, so I check the raw text for both lines and the parsed entry for the last one.

Besides the tool itself, the argument parser must accept "-j N", "-jN" and "--jobs N". The exit-status rules belong in the help text, which still needs a look. Error text must be written whole per address so that lines from different workers never interleave.